Anyone can make the service send code e-mails without end, and a single address can hold many of the server's connections. Today only the overall connection bound and the per-subject rate limit apply. I want each client address (IPv6 counted per /64) held to its own share of the connections, and code requests counted per client, with a cap on code e-mails for the whole service. Behind a reverse proxy, the real client address should come from a configured header, trusted only from configured proxy addresses, so that every user is not counted as the proxy. Separately, when the test control switch is off, the control endpoint should answer 404 even to a preflight.

Right now the server hands the HTTP layer a fixed set of limits: header and body timeouts, a total connection bound, and the worker count. Nothing in it stops one address from taking most of the connections. The code-request route calls request_code with the body alone, so the service cannot tell one caller from another. Per-subject rate limiting probably keys on the e-mail or device, and a caller can change those freely.

The settings now carry max_client_connections, proxy_header and trusted_proxies. The service also has per-client and hourly code limits, and request_code takes an optional client argument. In the server I pass max_client_connections into the HTTP limits. A proxy is the tricky case, because all its clients arrive on its own connections. If I capped it like any single address, one busy proxy would lock out its users. So when a proxy header is set, I add the trusted proxies to the limits as uncapped peers, and the total bound still covers them. When no header is set I leave them capped, since nothing tells me the clients behind them apart, and letting them through uncapped would then just be a free pass.

For the client identity on the code route, I read the configured header only when proxy_header is non-empty. Request headers are probably stored under lowercase names, because the code looks them up as "origin" and "authorization". Settings keep the header as the user wrote it, for example "X-Real-IP", so I lowercase it before the lookup. A small ASCII-only helper does that without pulling in locale behaviour. The peer address, the forwarded value and the trusted set go to request_address. That function has to decide whether to believe the header (only if the peer is trusted) and parse it. client_of then folds IPv6 addresses to their /64. Both live in the new clients unit, which I include here. They still need a careful look for odd input: an empty header, a list of addresses, IPv4-mapped forms like the ::FFFF: case the settings test uses, and a header sent by an untrusted peer, which must be ignored. I build the client inside the operation lambda through s.settings() so the operation table stays static.

The control change is smaller. Today a preflight to /__control gets the full CORS answer, with GET, POST and DELETE listed, even when test_control is off. Only the real request gets the 404. I move the check ahead of the CORS handling so the endpoint does not exist at all unless the switch is on. That also lets me compute `control` once and reuse it for both the OPTIONS branch and the dispatch.

Other pieces must follow. The argument parser needs the new flags and their validation: reject a hostname as a trusted proxy, reject a header name ending in a colon, reject a zero code window. It should also store proxies in normal form. The HTTP server needs to count connections per client and honour the uncapped peers. The existing slow-client test opens fifty connections from one address and would now hit the per-client cap, so I spread it over several loopback sources. That means the raw test client has to be able to bind a source address.

Tests should pin down several things. An address beyond its share is refused while another address is still served. Code requests from one address hit RATE_LIMITED after the client limit, even with a new e-mail each time. A forwarded header counts only from a trusted proxy and only when the header is configured. The hourly cap yields SENDING_PAUSED. An OPTIONS to /__control without the switch returns 404.